UTF-8 validation and SHA-256 hex helpers are duplicated or stranded in component-specific places. The daemon's shares code borrows them from a provisioning text module, the CLI has its own UTF-8 check, and the guest agent keeps its own SHA-256 type. Each caller should use one shared implementation, so validation and hashing behave the same everywhere and guest share paths derived from hashes stay stable. Behaviour must not change. In particular, the guest path for a given canonical source must remain the same 24-hex-digit prefix of its SHA-256.

The shares code includes the daemon's provisioning text header for three things. It uses `is_valid_utf8` to reject a non-UTF-8 canonical path or HOME, `utf8_lossy` to build aliases, and `sha256_hex(canonical, 24)` to name each root's guest directory. That header is a grab bag that also holds `remove_if_present`. The CLI parses arguments against a separate UTF-8 check, and the guest agent has its own SHA-256 wrapper over OpenSSL's EVP. Several components need these primitives, so the provisioning module is the wrong owner.

I'll move the UTF-8 functions into a common utf8 unit and the hash into a common sha256 unit under `tarnel::common`. The agent's `Sha256` class becomes the single hashing core, and `sha256_hex` is written on top of it by stripping the "sha256:" prefix and truncating to the requested digit count. That is simpler than keeping the direct `SHA256()` call alongside the EVP path. I'll also drop the fmt dependency from the digest loop in favour of a nibble table, so the common code doesn't pull fmt in. The risk is output drift, so the hex must stay lowercase and the truncation rule, `min(hex_digits, size)`, must stay the same.

Every caller then needs its include switched and its calls qualified with `common::`. That covers the shares code, the macOS runner's SSH key check, seed instance ids, the daemon key derivation, and the CLI's `all_of` over arguments. `remove_if_present` still has users somewhere and needs a new home, which I still need to check. The existing shares test already pins the guest path for /tmp to a fixed digest string. Keeping that literal, and qualifying `common::sha256_hex` in the expectations, is the guard that the hash and truncation are unchanged.